The export command prints a memory summary after writing a card image. It shows bytes used against the card limit with a percentage, how many bytes over capacity were truncated, and which program areas were cut short or not stored at all. A send command is coming that builds the same kind of image, and it should report memory in exactly the same words. Today that reporting is private to the export code, so send could only copy it. The two reports would then drift apart.

Right now printGauge sits in the anonymous namespace of the export command's source file. runExport calls it after it prints the target path, the byte count and the program count. It writes the used/limit line with percentUsed(). It writes an overflow line only when built exceeds limit. Then, for each entry in cutAreas(), it prints the program node text and the area name, followed by one of three messages. If pages were rendered but none were stored, it says nothing was stored. If some pages were rendered, it says only stored out of rendered pages were kept. If no page count is available, it says part was not stored. Nothing outside this file can reach it.

Send, and possibly the other commands now being registered alongside it, needs the same output. I don't want a second copy of this branching, so I'll move the function out of the anonymous namespace into brixel scope under the name printMemoryGauge. I'll declare it in the export command header with a forward declaration of cardimage::MemoryGauge, which keeps the card-image header out of that public header. I'm keeping it in the export files rather than making a new shared unit, because it is small and export already owns it. It still depends on programNodeText, which should stay reachable from its new place after the namespace closes. runExport just switches to the new name. The send code then includes the export header.

For tests, I want to pin down the exact text of each branch. That means the overflow line appearing only when built is strictly greater than limit, and the three cut-area messages including the stored/rendered fraction. It also means export's output staying byte-for-byte what it is today.